In the XML DOM store, AddElement and AddText each repeat the same steps to reserve a record: grow the buffer, zero the last word, then write the kind and size. This duplication makes it easy for the two paths to drift apart. Both should share one routine with unchanged behaviour.

Today AddElement and AddText each compute the record size, resize m_store to at + size, and return Result::OutOfMemory if that fails. Each then takes a pointer at the old length, zeroes the word at size - 4 first so the name's or text's tail and the padding are clean, and puts the kind at offset 0 and the size at offset 4. I want one private helper in the class that does exactly this and returns the record pointer, or null when the resize fails. The callers map null to OutOfMemory.

I keep the write order as it is: last word first, then kind, then size. The name or text is written afterwards over the middle, so the padding stays zeroed. Each caller still reads `at` before the call, because AddText needs it for SetField and AddElement probably uses it too. The helper reads the same length itself, and nothing between the two reads changes the length, so they agree.

Tests should pin down that the resulting records match the current ones byte for byte, including a zero-length text and names whose length is not a multiple of four. They should also check that a failed resize still gives OutOfMemory.